During a device search, a stray 0xA5 whose Length fits what the search collects, but whose trailer never arrives, makes the reply scan wait forever. Any complete answer or state image behind it is never found. Those answers should be found, and frames still arriving should still be picked up once they are complete.

Today `ScanSerialReply` treats a candidate whose trailer lies at or beyond `count` as incomplete, provided `start + length` fits `kSerialInputSize`. It returns 0 so that a later pass can rescan. A false start never completes, though, so every later pass stops at the same 0xA5 and never reaches the real answer. Only a Length too big for the buffer is skipped. I will drop the size condition and, whenever the trailer has not arrived, reset `state` to 0 and carry on just after that 0xA5. Waiting cannot tell a false start from a frame still arriving. Moving past it costs nothing, because a later pass rescans from the first byte and finds a frame still arriving once its trailer comes. With that branch now always taken when `trailer >= count`, the later trailer check no longer needs its own `trailer < count` guard. The `length == 0` case is unchanged.

The framer's `NextFrame` has the same trouble. It gets a matching fallback that looks for a complete, well-formed frame behind the pending one. Tests should pin down several things. Short and long false starts in front of an answer must still yield one device, with the answer's type, address and text. An answer missing its last byte must scan as 0, then as 1 once that byte arrives. A state image behind a false start must fill the image exactly as it would alone.